Dragging a point in the bend editor currently records the riff's history in pieces. A change goes in while the button is still down, and a single drag can leave several undo steps, depending on how moves group into message-loop passes. A whole drag should count as one change and one undo step, recorded when the button is released.

Right now mouseDrag calls sendChangeMessage on every drag event, even when nothing changed. The page publishes the riff on each message, so moves that land in different message-loop passes become separate history entries. Only moves that share a pass merge into one. The number of undo steps therefore depends on timing. I'll make mouseDrag only note that the drag changed something, in a changedInDrag member that mouseDown resets. mouseUp then sends one synchronous change message if the flag is set, and clears it. I'm choosing synchronous so the step exists as soon as the release returns. An async message would make callers pump the loop.

The edge case is a press and release with no drag events in between, which should add no step. mouseDrag sets the flag on any drag event, even one that moves nothing. So a drag that ends with every point where it started still produces one step.

The flag goes in the header next to the dragger. The test can no longer look for a history step mid-drag. Instead it should check for exactly one step right after release, with no pumping.